The hash cache can only be read and written at its fixed place inside an install directory. The pack owner's tool needs to keep the same record beside its own folder's files, outside any instance. Today it cannot reuse the cache's loading, trust filtering and atomic saving for that.

Right now `HashCache::load` and `HashCache::save` take an install directory and derive the record's path themselves through `fileFor`. Everything after that depends only on the resulting file: opening a `RecordFile`, returning an empty cache when it isn't open, and building the text from `kHeader` plus `m_entries`. The install directory matters only for picking the location. So the pack owner's tool, which keeps the record next to its folder, has no way in. I could add an optional path parameter or give the tool its own reader and writer. Either would blur the API or duplicate the format and the trust rules.

The cleaner route is to split each function in two. `loadFile` and `saveFile` take the record's path directly. `load` and `save` become one-line wrappers over `fileFor(installDir)`, so every existing caller keeps exactly the same behaviour, and the header needs both new declarations. A test should round-trip a cache through `saveFile`/`loadFile` at an arbitrary path. It should also check that `loadFile` on a missing file yields an empty cache, and that `save`/`load` still land at `fileFor(installDir)`.